When the power page refuses a band, whether an end is not a number, the ends are equal, or an end lies outside the device's range, the focus should go back to the end that is actually wrong. An equal band counts as the upper end. That lets the user fix that field directly instead of hunting for it.

Today CheckPowerBand only reports a Problem. OnWizardFinish in the page calls Refuse with the message and returns false, so it has no idea which edit control caused the refusal. I want PowerBand to also say which end the problem is about. For NotANumber, that is From when from fails to parse, otherwise To. An empty band is blamed on To. For OutOfRange, it is From unless from is inside the range, in which case it is To. When both ends are bad, From wins, which matches the order the fields are filled in. I record this at each early return in CheckPowerBand rather than make the page re-parse the texts. That keeps the rule in one place.

The page collects the refusal text in the switch and then makes a single Refuse call with m_pFrom or m_pTo. Refuse probably needs a new parameter for the control, and that still needs a look. Tests should pin the blamed end for each refusal kind, including an empty upper end and an upper end like 1e300 that lies outside the range.